Rest times in training are wrong whenever the once-a-second timer does not fire exactly on the second. A tick that comes late, or a timer restarted because someone else finished, makes a resting person lose part of their rest. What should be stored as a person's rest is the real time since their own finish, in whole seconds, and a rest-time announcement should go out only when that person's rest reaches a new second. A pause should stop everyone's rest until the next start, and a rest should end exactly when the person's next run begins.

Today the handler's rest timer fires every 1000 ms while measuring, and each timeout adds rest to every resting person. In the existing restTempoAndAudioStart test, one tick gives Ann 1000 ms, and after a pause a further tick gives her nothing more. The rest is therefore a count of ticks, not a measurement. Ticks drift, the event loop can delay them, and the timer is probably restarted when another person finishes. Any of these takes away part of a second that Ann actually spent resting, and nothing catches up afterwards. With several people resting at different phases, one shared tick cannot be right for all of them.

My plan is to keep the timer only as a cue for when to look, and to read the rest from a monotonic clock the handler owns. Each TrainingPlayerItem records when its counting last advanced (nRestCountedTo). It keeps the sub-second leftover in a carry, and adds only whole seconds to the last run's restTime. countRest reports whether a new second was reached, so onPlayerRestTime_signal fires only for people whose rest went up. I considered simply calling addLastRunRestTime with the measured span on each tick. That would store fractions and announce every tick, and the stored value is meant to be whole seconds. The carry keeps the stored value exact over time without rounding drift.

There are three boundaries. A pause calls holdRest, which counts up to the pause moment and then stops. The next START calls resumeRest from the new moment, so time spent paused never counts, and ticks during the pause do nothing. setMeassuringState has to detect the edge into and out of Measuring and apply this to every player. The rest has to stop when the next run begins, so the start path counts the current player's rest up to that moment. After that, the last run is no longer finished and counting stops by itself. The finish path probably needs to call beginRest with the clock time so the carry starts at zero. I still need to check where finishing puts a person into State_Resting. The restTime total is clamped to int, and negative spans count as zero.

For tests the clock has to be injectable. The handler gets a way to supply a function that returns the current time in ms, and the fixture sets it to a member it advances by hand. The existing rest test then has to move that clock forward 1000 ms before each tick, since a tick alone no longer adds time.

The new test should pin down the interesting arithmetic. Ann finishes at clock 0 and Bob at 1700. A tick at 84950 must store 84000 and 83000 and announce both. A tick 50 ms later must raise only Ann, to 85000, and announce only her, with 85 seconds. Then a pause at 90500 is followed by a tick during the pause and a start at 200000. A tick at 202000 must give 92000 and 90000, which checks that each person's carry survives the pause. Finally Ann's next run starts at 202900. Her rest must stop at 93000 while Bob reaches 93000 at 205000. This shows her rest was counted up to the start and not beyond.

The other changes alongside this one use wrap-safe master-time comparisons in onRun_Start_slot. They are a separate concern, and I am not relying on them here.